Closing the program while transfers are running stops them at once, without asking. The close box and File › Exit should ask the user first whether to stop the transfers and quit. A termination signal, the end of the desktop session, or a transfer list run that closes the program afterwards must still close without a question, since nobody may be there to answer.

Every close today is a plain WM_CLOSE with both parameters 0. That comes from postOnTerminationSignals, from the session manager's commitDataRequest and from the test fixture alike, so the close handler cannot tell a user at the close box from a signal. I'll make WM_CLOSE's mp1 carry that distinction. Beside UM_FTPERROR's FTPERROR_SHOWN in the user messages header, I'll define a parameter value that means "close unasked", with 0 left as the user's close that asks while transfers run. This is cheaper than a separate message id, because every existing sender already posts WM_CLOSE and only needs its mp1 changed.

The close handler asks only when mp1 isn't the unasked value and transfers are running. It ignores a second close while the question is open. After a yes it checks again whether a signal already closed the window, then cancels the transfers so partial downloads are kept. The signal hookup, the session handler and the test fixture all pass the new value, and File › Exit posts 0. Tests should pin down that an unasked close never blocks on a dialog.